The poll engine gives no way to tell how long a full poll round over the device list takes. It also gives no running totals of frames sent or of valid and invalid replies, and no per-device time of the last good reply. Operators need these figures to judge bus health and device responsiveness at a glance.

Today TPollEngine counts sends and invalid frames only in the per-session debug counters, such as SendCnt and InvalidFrameCnt. It keeps nothing that says when a device last answered correctly, and nothing about round duration. The device list probably knows when a new round begins, so I'd read a rounds-begun counter from it rather than guess round ends from addresses, which would break in search mode or with sparse tables. Right after BuildRequest in PollStep is the point where the cursor has advanced, so I check there whether the count moved. The header needs a QElapsedTimer and a last-seen round counter. The first boundary must only start the clock, because the partial round before it is not a full one. Later boundaries restart the clock and store the elapsed time in Engine.LastRoundMs.

In Comm1ReceiveData I add totals. Both stray replies and malformed frames count as invalid. Valid replies count even when the address has no record, but LastReplyMs is stamped only when one exists. SendFrame gains a frames-sent total. The new fields in the engine and debug structures, and RoundsBegun on the device list, still need to be added elsewhere. Tests should pin down that the first round yields no duration and that a steady round count leaves LastRoundMs untouched. They should also check that stray and invalid replies both reach the invalid total.